The command-line tool can check, export and import documents, but it gives no easy way to just look at one. Without installing anything, a user wants a `view` command that writes the document as a single HTML page that opens offline in any browser. The page should show the document's objects with their headers, data descriptions and tables, and should plot numeric tables as log tracks.

Today main registers check, export, import and template subcommands, each with an options struct that is declared next to its Run function, and a chain of `if (*command)` dispatches picks one. I add a `view` subcommand in the same shape. ViewOptions holds the file, an output and an encoding, and it gets the same AddEncodingOption as import. The output can be "-" for standard output, a folder to write into, or nothing, which puts FILE.html beside the document. RunView has to make that choice. The final StandardOutputWritten check already covers the "-" case.

The page carries its data inline, probably as JSON. So I move the JSON string escaping out of the JSON writer's Emitter into a shared helper, and I move the number parsing out of strict_check into a shared helper too. That lets the viewer use the same notion of "numeric field" when it picks which tables get log tracks. Tests should pin down the three output destinations, that JSON export escapes exactly as before, and that a table with two or more numeric fields gets a track.